Conversations in the chat window can't be searched: long scrollback has to be read by eye. Messages that address the user by nick also look like any other line. I want a way to find text in the active conversation, and mentions of me to stand out, so important lines aren't lost.

Right now CreateControls builds the form's layout and wires the close button and OnStatus, and nothing sits between the tabs and the rest for searching. AddChatLine only passes nick part, text and colour to TChat::AddLine, so the view has no idea a line mentions me. I'll call a CreateExtras step at the end of CreateControls to build the find panel and the other new pieces. Then I'll insert pnlFind into the layout at index 1, so it sits near the top and not at the bottom where the input is. The exact position still needs checking against the layout's order. AddChatLine gets a mention flag and forwards it to AddLine, which does the highlighting.

The flag defaults to false in the header. Existing callers such as status and server lines keep their behaviour without edits. Only ShowMessage computes it. A test should check that a message naming my nick reaches AddLine marked as a mention and an ordinary one doesn't. It should also check that the find panel exists after CreateControls and starts hidden until OpenFind.